The dry-run power backend is hard-wired to logind: it creates a LogindPower itself, and it sits outside the Linux platform code even though it depends on it. Each caller (main, the tests) also picks the real or dry-run power and wake-timer backends by hand. Backend selection should live in one place, and the dry run should not be tied to a particular real backend. The logind tests should exercise the dry-run power exactly as the program builds it.

Right now DryRunPower's default constructor lazily creates a LogindPower with a 2000 ms startup timeout and forwards the hibernation questions to it. main builds either DryRunPower plus DryRunWakeTimer, or LogindPower plus TimerfdWakeTimer, then builds LinuxLauncherBackend and LinuxStandins separately. The logind test constructs zk::DryRunPower directly. This means the test checks a construction path that only matches main's by coincidence. It also leaves the logind dependency inside a header that looks platform-neutral.

I'll give DryRunPower a factory, makeReal, that it calls on the first question. Without a factory it answers false, just as a real run does when logind gives no answer. DryRunPower moves under platform/linux. All choosing and wiring goes into MakeBackends/MakeSessionPower in app/backends, with a fill() that fills the empty service slots. main just calls MakeBackends(options.dryRun). I'm choosing a factory over passing in a ready-made backend because the real one should only exist once a question is asked. The factory that MakeSessionPower(true) hands over probably still sets the 2000 ms timeout; I'll check that. In the logind tests, the hibernation cases get their power from MakeSessionPower(true). They should pin down that the dry run gives the same CanHibernate answer as the real run and emits no resumed signal. The dry-run output test only needs its include path updated.